In the compound window, a name or formula that belongs to two records shows up twice in its list, and both entries read exactly alike. Clicking either one always shows the record in the later slot, so the earlier record cannot be reached at all, and the reader cannot tell the two entries apart. Every record should be reachable from both lists. Entries that would read the same should carry enough extra text to tell them apart, and that text should still fit and stay distinct in the narrow formula list.

Right now `loadStep` builds two plain string lists, the names and the formulas in slot order, and hands each to `setEntries`. The lists come out sorted, so an item's row no longer matches its slot. When an entry is chosen, `entryChosen` takes the item's text as the search key and walks the slots up to `kCompoundSlots`. It calls `showSlot` for every record whose name or formula equals that text, so the last match is what stays on screen. With duplicate texts such as the two "Bromethan" or the two "C6H12" entries, both items lead to the same later record, and the earlier one is out of reach.

There are two separate faults. The lookup goes by text, so it cannot tell equal entries apart. The texts are also equal, so the reader cannot tell them apart either. Remembering the slot on each item would fix the first fault and not the second: the user would still see two identical lines and would not know which is which. So I want both. Each item carries its slot in a data role (`Qt::UserRole`), and `entryChosen` shows exactly that record. The entry texts are also made distinct before they go into the list.

To make the texts distinct, I count how often each key occurs. A key used more than once gets the other key in brackets, for example the formula behind a duplicate name. If two records share both name and formula, the other key would tell the reader nothing. In that case I put "Nr." and the slot number in brackets instead. It is short, so it also suits the narrow formula list. To find such cases I count a combined key made of name and formula. I put a newline between the two parts so they cannot run together into a false match.

`setEntries` sorts, so I have to find each item's slot again after the fact. Since the texts are now unique, a hash from text to slot works: build it from the unsorted texts, then go over the items in the list and set the role from `item->text()`. I assert that the hash has as many entries as there are texts. A bracketed text could in theory collide with some other record's plain text, and I would rather learn about that in a debug build than have one entry silently lead to the wrong slot. I put the filling into a `fillList` member taking the list and the `Key`, so both lists go through the same path, and `loadStep` shrinks to two calls.

A few details need care. Records that are not duplicated must keep their plain text exactly, so the sort order and the existing checks for sorted lists still hold. The bracket is added only when a key is used more than once. The old search ran over `kCompoundSlots` while the lists are filled from `kCompoundCount`. Once the slot comes from the item, that difference no longer matters for lookup, but I should check that `table_->slot` is happy with every stored value. I also need to confirm that `setEntries` keeps item texts unaltered and does not trim them.

Tests need reworking. The checks that "Bromethan" and "C6H12" each appear twice go away, and the test of the later slot winning is replaced. The new tests should pin down three things. First, the exact list of entries that differ from plain keys, with the other key or the "Nr." form. Second, that clicking each of two alike entries shows its own record. Third, that every slot can be reached from both lists. Entries should also stay distinct when drawn cut to their list's width, which matters most for the formula list.